The font checks are slower than they need to be on long documents. For every run they decode and classify the whole run text up front, and for every offending property they build a rule-id string just to ask whether the paragraph has already reported it. Most runs pass on their fonts alone, so that work is usually wasted. I want this per-run cost cut without changing any finding: same rule ids, same severities, and the same run chosen for each report. A test should pin down that each run's own characters decide which of its fonts is checked.

Right now `run_sub_checks` calls `text_classes(run_text)` before any check runs. That function walks the text, decoding every character through `utf8_next` and classing it with `char_class_of`. It stops early only once both a CJK and a Latin-or-digit character are found. So a run of plain CJK, or of plain ASCII, is always read to the end. Even so, `check_east_asia_font` needs `classes.cjk` only when the East Asian font is missing, builtin-only or wrong, and `check_ascii_font` needs `classes.latin_or_digit` only when the Western font is wrong. In the usual case, where the fonts match, the scan decides nothing. The second cost is that every check that finds a mismatch first calls `scoped_id`, which allocates a "font.key.scope" string, only so it can ask `out.wants(id)`. Once a rule has fired in a paragraph, every later run that breaks the same rule pays for that allocation and then drops the string.

My plan is to make the text classes lazy. `TextClasses` becomes a small class over the `string_view` with `cjk()` and `latin_or_digit()`. Each one scans on first use, caches the answer in a `std::optional<bool>`, and stops at the first character of its class. Bytes below 0x80 are taken as their own code point without calling the decoder. Other bytes still go through `utf8_next`, so malformed input is handled exactly as before. I am choosing this over simply reordering the old eager function because whether the scan is needed at all depends on the fonts. Only the check itself knows that, so the checks take `TextClasses&` and ask for a class at the last moment. Each check then tests the cheap facts first. Font equivalence comes first, then `wants`, and the text scan comes last.

For the ids, I will add an overload `wants(key, scope)` on `RunFindings` that compares against existing rule ids through `is_scoped_id`, with no string built. The comparison checks that the total length equals prefix, key, dot and scope together. It checks the prefix, the key at its offset, the dot right after the key, and that the id ends with the scope. Because the length is fixed, those pieces can only match when the id is exactly `scoped_id(key, scope)`, even when a key or scope contains dots. `scoped_id` moves above `RunFindings` and now reserves its size. It is only called when a finding is actually added. Every caller switches to the two-argument `wants`: size, size_range, the style flags, colour, char metrics, decorations, highlight and shading.

I have to keep the logic of the two font checks equivalent. In the East Asian check, the builtin-only or empty branch still reports a Review finding only if the text holds CJK and the id is still wanted. The mismatch branch still reports Major under the same conditions. Only the order of evaluation changes. The ASCII check still returns early on an empty or builtin-only actual font before it touches the text. That matches the old result, because the old early return on the text class led to the same outcome.

The classes must stay per run. The object is built fresh in `run_sub_checks` for each run's text, so a cached answer never carries over to the next run.

The test should cover a paragraph where both fonts are wrong in every run. The first run is only punctuation, followed by "2024", then "年", then "Q", then "中". The expected findings are `font.ascii.body` on run 1 and `font.eastasia.body` on run 2, and nothing else. That pins down that the punctuation run triggers neither check, that each rule fires on the first run whose own script applies, and that later runs are suppressed per paragraph.